Fields that hold a stored text longer than their own limit behave oddly once the operator edits them. Pasting over such a text is refused outright instead of taking what fits. A correction that drops several scattered characters at once gets reverted. A key that cannot go in still seems to count as a change. Edits in these fields should behave as in a plain field with that limit: typed or pasted text goes in up to the limit, a key with no room changes nothing, characters can always be taken out, and undo works.

Today the TypingValidator keeps the field's previous text in m_accepted, refreshed on every textChanged and also set through admit() when LetProgramWrite loads a longer text. In validate it upper-cases the input when asked. Then, if the field has a limit and the input exceeds it, it lets the edit through only when IsDeletionOf says the new text is the old one with a single run cut out. Anything else gets the old text written back into input, with the cursor shifted, and still returns Acceptable.

That single-run test is too narrow. A correction that strips every character outside its set removes several separate runs at once, so it is put back. Putting back is also cruder than a plain field. A paste over the whole longer text is thrown away entirely instead of being cut to the limit. A refused key still goes through as an accepted edit that happens to restore the old text, and I suspect the field then reports a change that never happened. The old comment chose putting back because the field undoes a refusal only while its text was valid. I think that worry applies only to edits that would lengthen the text. When nothing of the edit fits, returning Invalid should let the field drop the edit itself with no change signal, so that is the path I want there.

So I'll replace IsDeletionOf with a subsequence test, TakesOnlyOutOf, which accepts any input that keeps characters of the old text in order and adds none. For edits that do add something, I'll locate the inserted part. It ends at the cursor. The text after the cursor must equal the tail of the old text, and the head is the common prefix with the old text, capped at min(pos, before.size() - tail). The room is the limit minus head and tail. With no room the edit is Invalid. Otherwise I keep only room characters of the insertion and move pos to sit after them. Malformed cases, such as pos out of range, a tail longer than the old text, or a tail that does not match, are Invalid rather than guessed at.

Program writes and undo need separate handling. A setText clears the undo history, so instead of LetProgramWrite calling admit() I'll treat "no undo available" as a program write. The textChanged handler then records that text as m_admitted, and validate passes any input whole while there is no history. Undo from a shortened text back toward the long loaded one looks like an insertion relative to m_accepted, so I also pass input that is a subsequence of the upper-cased m_admitted. The validator now needs the QLineEdit pointer to ask isUndoAvailable. With that, admit() and its call in LetProgramWrite go away; LetProgramWrite keeps raising maxLength. Both comparisons use the upper-cased text when m_upper is set, as the old code did for m_accepted.

Edge cases to mind: an input at or under the limit returns Acceptable at once, and a limit of zero means no limit of our own. A selection replaced at the same length now truncates to fit instead of restoring. A key pressed at the start of a full longer text has no room and is refused. The network command code that snapshots field texts at the press is a separate concern; I only need to avoid breaking it.

The settings test should pin down several things with stored texts above the limit. A key at home leaves the text unchanged. Typing over a one-character selection does nothing. Selecting all and pasting a long run of '7' yields exactly limit copies. A refused key emits no textChanged, which is worth a QSignalSpy check. A correction that drops several scattered characters is kept. Undo restores the loaded text.